On a machine without a graphics device, the game falls back to software drawing even though the player's Game.ini asks for hardware. Saving settings then writes software mode into the file, silently overriding the player's choice for later runs. The fallback should apply to the current run only, and the file should keep the player's setting.

Today GameMain sets SoftModeFlag to 1 when SoftModeFlag is 0 and Graphics().IsHardwareAccelerated() returns 0. WriteGameIni formats SoftModeFlag straight into the template, so any later write stores the fallback value. I can't simply leave SoftModeFlag at 0, because the glyph caches, blends and filter copies depend on it to draw as in software mode. Restoring it before each write would be fragile. Instead I'll keep a separate flag, set only on that fallback path. WriteGameIni will write 0 when the flag is set and SoftModeFlag otherwise, so a player who chose software still gets 1.

The demo-game test writes SoftModeFlag=1, so the fallback path is never exercised. I'll switch it to 0, which matches how a player starts the game. Without a device the library should still render in software, so the comparisons should hold. The test should pin down that the game plays through in that configuration. It would also be worth checking that Game.ini still reads 0 afterwards, which probably needs its own assertion.